The scripted screenshot runner has no way to open a menu from the menu bar, so documentation pictures of menus cannot be produced. A script should be able to name one of the main window's menus (for example mnuEditar), have it open, and then take a picture. Also, when a menu is open, a "foto" of the window should show the menu drawn where the user sees it. Today the menu is left out because it lives in its own popup window. Naming a menu that does not exist should fail the script with a clear message.

The step runner accepts a fixed list of commands in Comandos. Each one is dispatched by comparing the command word, and errors are raised as Excecao with a Portuguese message. "foto" splits its argument into a file and an optional widget name, finds the target, and saves alvo->grab() straight to PNG with quality 0, the highest compression. A grab only paints the widget itself. An open QMenu is a separate top-level popup, so even if a menu were open it would never show up in the saved picture. There is also no command that opens a menu at all.

I add "menu" to Comandos. Its handler looks the menu up by object name with janela_.findChild<QMenu*> and throws when it is missing. To open the menu I call menuBar()->setActiveAction on its menuAction(). I prefer that over calling popup or exec on the QMenu. It opens the menu through the bar, exactly as a click would, with the title highlighted and the menu placed under it. It also returns at once instead of blocking in a nested loop, so the following "espera" and "foto" steps still run. For "foto", I grab the target into a pixmap. Only when no widget name is given and QApplication::activePopupWidget() is non-null do I paint the popup's own grab onto it. The popup's position comes from mapping its global origin into the target's coordinates. A named widget stays an exact picture of that widget. If the menu hangs past the window's edge, that part is simply clipped.

The header comment listing the commands also needs the new entry and a note on menus in "foto". A test should check three things. A script that opens a menu and takes a photo yields a picture containing the menu. An unknown menu name raises the error. A named-widget photo ignores any open menu.